The reader test for Unicode, colon and long paths still depends on the platform audio file_system helper, but only to ask whether a path names an existing regular file. Other tests are also shedding thin helper wrappers in favour of direct checks. This test should assert the same facts without that helper: the source and targets exist as files and the folder does not count as one. That way the helper can be dropped or changed without breaking the test.

Right now UnicodeColonAndLongPathsWork includes platform/audio/file_system.h only to call FileExists. It checks that the over-400-character source WAV exists, that the containing folder does not count as existing, that each transcoded target exists, and that the decoder's output file exists after Decode. The EXPECT_FALSE on the folder tells me FileExists means "is a regular file," not just "path exists." So I want a replacement that keeps that meaning. QFileInfo(path).isFile() does: it is false for directories and for missing paths, and it works with the Unicode names and colons used here. QFile::exists would be wrong, because it is true for the folder and the folder assertion would then fail. The test already includes QDir and QFile, and probably QFileInfo comes in through those or another header. I still need to check that it compiles.

Once the four call sites are switched, the include can go. Nothing else in the test seems to use that header, but I'll grep the file for other symbols from it before I delete it. The assertions themselves stay the same. The source must be a file, the folder must not, each target extension must produce a file that AudioFileReader can open, and the decoder's output must exist even though Decode returns false. The path length and character set are unchanged, so the long-path coverage is kept.